The board checks must judge a line's chain field and chip number exactly as the programs do. Today those bounds and the shift to zero-based positions sit only inside the string-field parser, so code that has already read the numbers cannot reuse them.

Right now parse_chip_fields requires at least three fields. It runs parse_int on fields[0] and fields[1] and rejects a chain field outside 1 to chip_table_rows or a chip number outside 1 to chips_per_chain. Only then does it write the zero-based row and chip. The numeric part is tied to parsing strings. A checker that reads the numbers its own way, probably through the stricter exact_int so it can also report lenient readings, would have to copy the two range tests. Copies could drift from what the programs accept. Handing it the strings instead would force parse_int's reading on it. So I move the range test and the zero-basing into place_chip, which takes two ints, and have parse_chip_fields call it.

The wrapper must behave as before. With fewer than three fields, the && short-circuits, so it returns false and leaves row and chip untouched. A number out of range also returns false before anything is written, the same as today. The checker side still needs a look to route its own range finding through place_chip. A test should pin the bounds at both ends, 0 and 1, chip_table_rows and one past it, chips_per_chain and one past it, plus the zero-based output and the short-field case.